The driver writes its return, status and emulator files into whatever folder is configured in Path, even one that other users may change (mode 0777, or 01777 with the sticky bit). There another user could read the printer's answers or plant files the application reads back as them. These files should go only into a folder that no one but the user and root may change; otherwise the call should fail and create nothing.

Today the log already refuses a folder others may change, as the existing test with "partilhada/KestroDec.log" shows. The return, status and emulator paths probably open their files directly under the configured Path with no such check. So Kestro_Util_GravaStatus, Kestro_Comunic_CriaArquivoRetorno and kestro::AbreArquivoEmulador all write into a world-writable folder. I want each of them to check the folder's owner and mode before opening anything. The natural route is to reuse the check the log uses, probably factored into one helper, rather than write a second version that could drift. The sticky bit does not help here: it only stops others from deleting or renaming files, and they can still create a STATUS.TXT or return file before we do. So 01777 must be rejected just like 0777.

The test sets Path to ".\\retornos\\" and Status to "1", then loops over both modes. For each, GravaStatus must return -8, CriaArquivoRetorno and AbreArquivoEmulador must return false, and the folder must stay empty, so nothing is created before the refusal. After chmod to 0755, GravaStatus must return 1 and STATUS.TXT must hold exactly the bytes 1, 2, 3, showing the check does not block the normal case.